The desktop program and the MCP server each keep their own check for course and session folder names, with different argument orders and subtly different rules. They can drift apart. I want one shared check that keeps each side's behaviour, including the error texts MCP clients already see, so folder-name rules live in one place.

The store's validate_path_component takes (value, label). It trims Unicode white space, limits the name to kMaxComponentBytes, and checks code points with is_forbidden. It also rejects the 0x01–0x1F range and Windows device names. The MCP copy takes (label, value) and works differently. It strips trailing '/' then trailing '\', walks bytes against its own character list, skips the device-name rule, and uses shorter texts such as "has invalid char" and "is too long". I will add a ComponentUse parameter that defaults to create and switch the store's order to (label, value). That lets the MCP callers keep their calls, with lookup passed explicitly, while session_dir, list_sessions, create_session and the store test only swap arguments.

The lookup path now goes through is_forbidden and quote_char instead of a hand-written switch. Its texts for '\' and NUL, and its handling of NUL, which sits outside the 0x01–0x1F check, still need a comparison against the old MCP output. The MCP file's copy gets deleted. The data_root and is_plain_file_name defined beside it also get deleted, so their callers need a look. Tests should pin the lookup rules in order: trailing-slash stripping, the short texts, and acceptance of device names such as CON.